The program can run a scene into a trace or write the demo, but it gives a model author no way to learn, before a run, that a frame name is mistyped or makes no sense. Examples are a "vx_" prefix with no component key, "VX_" in the wrong case, a brake sharing state with another brake, a speedometer whose max speed is 0, or a gear meter with fewer displays than the scene's gears need. Add a "check" subcommand that reads a scene and reports each suspect component frame. Each report should give the frame's path and its place in the scene. A clean scene exits 0, a scene with warnings exits 1, and a scene that cannot be loaded is refused the way "run" refuses it.

Today the program knows two commands, run and demo, and the unknown-command message says "(expected run or demo)". Component frames are named with "vx_" prefixes and suffixes such as "_az-30" or "_m0_r270_kph". The parser probably skips malformed parts or falls back to defaults without saying so. An author only finds out when a lever never moves in the trace. That is the need: a dry pass that loads the scene the same way run does and explains, per frame, what it understood and what looks wrong.

I want check to share run's scene loading instead of having its own parser. Bad input should be refused in exactly the same way: status 2, one message on stderr such as "missing.json: cannot open the scene file", or the positioned "bad_slot_taken.json:7:61: vehicles[1].slot..." error. Nothing goes to stdout in those cases. The diagnostics should come out of the same name-decoding code the simulation uses, so the report cannot drift from what a run actually does. The unknown-command message also changes to "expected run, check or demo".

The report is plain text on stdout. Each model gets a header, and each frame gets its slash path plus its JSON location, for example "(vehicles[0].model.children[0].children[1].children[0])". Under each frame come indented lines for what was decoded, such as "front brake: max angle -30 degrees (from \"_az-30\")", and "    warning: ..." lines for problems. Each model ends with "N component frames, M warnings", and the whole report ends with a total line "K models, W warnings". Models that are identical across vehicles are reported once, with every vehicle named on the header, so car2's copy of car adds no duplicate warnings. The exit status is 1 when any warning exists and 0 otherwise.

There are many edge cases. The prefix can be the wrong case, or "vx_chain" can appear mid-name. A "vx_" frame can carry no known key. A max angle of 0 by default means the lever never moves. A value can overflow the allowed range. A negative stroke needs a warning. A token with no effect, like "_kph", is reported, and so are skipped tokens, with their character position. Two brakes can share state. A chain can have no children. A gear meter can have fewer displays than the scene's highest gear. An odometer can have the wrong number of digit-wheel children. One frame can raise several warnings, and each must come out once, in frame order.

The tests pin this down. The shipped demo scene (VORLIX_DEFAULT_SCENE) should check clean: status 0, empty stderr, no warning lines, per-model counts of 9, 3 and 5 frames, and "3 models, 0 warnings". A new check_faulty.json fixture should yield exactly sixteen warnings in a fixed order, each matched by prefix after "    warning: ". It should also show the merged car/car2 header and "2 models, 16 warnings". A refusal test should cover the missing and bad-slot scenes with status 2 and empty stdout. Because Windows writes CR LF into text stdout, the helper strips '\r' before comparing. I filter warning lines by the "warning:" substring so that the informational lines do not disturb the count.

Beyond this test file, I still need to add the subcommand in the program's argument parsing, the checker itself, and the faulty fixture scene. I should also look over the existing Outcome and runProgram helpers to confirm that stdout lands in "_stdout.txt".